When an app is slowed but only its disk use could actually be lowered, the held list still tags it "Slowed" and offers "Give Name full speed again." That overstates what was done. The tag and the resume tooltip should say that only disk use was lowered.

Today HeldTexts::resumeTooltip looks only at held.hold. A paused app gets "Let Name carry on now", and anything else gets "Give Name full speed again". A Held now carries a disk-only flag, which I construct as the third field, as in Held{app, Hold::slowed, true}. For such an app the plain "Slowed" tag and the full-speed wording claim more than happened. I'll keep tag(Hold) as it is, so the short label stays uniform. I'll add a separate tagTooltip that explains the case, and make resumeTooltip say "Give Name its disk speed back" when diskOnly is set on a slowed app. The paused branch stays first, so the flag never changes its wording.

tagTooltip returns an empty string unless the hold is slowed and the flag is set. That way ordinary slowed and paused rows get no tooltip, and the widget probably treats empty as none. The tests should pin down the empty results for the existing paused and slowed fixtures and the exact text for both tooltips on a disk-only slowed row. The header comments need updating too, and HeldList should probably set the tag's tooltip. That still needs a look.